The agent's sysDescr.0 does not always match this device's description. When the description starts with '#', or has leading or trailing spaces, the value the agent reports loses the '#' text or the spaces, so managers see something other than what the device says about itself. sysDescr.0 should carry the device description exactly, byte for byte, and still win over the library's default uname text and over any sysdescr line in the configuration files. sysContact and sysLocation should keep reading as empty by default, and syscontact/syslocation lines and SETs should keep working.

Today registerStandardModules hands the description to the library as a configuration line, configure("sysdescr " + deviceDesc()), so it is processed after the configuration files and overrides the uname text. The cause of the problem is that route: the configuration-line parser treats a leading '#' as the start of a comment and trims spaces at both ends, so a description with either feature is altered before it reaches the system module. Escaping or quoting the text for that parser would mean depending on its exact quoting rules, which I would rather not rely on.

The code already has a better path. clearWatchedText finds the sysContact or sysLocation subtree with netsnmp_subtree_find, finds the "watcher" handler on its registration, and writes into the module's own buffer. I will generalise it into setWatchedText, which takes the text to write, and use it for sysDescr.0 as well. Contact and location then become calls with an empty QByteArray. Writing into the buffer directly skips any parsing, so the bytes go through unchanged. sysobjectid can stay as a configuration line, because OID text has no leading '#' or outer spaces to lose.

Timing matters. To win over a sysdescr line, the write has to happen after the files are read, not during registration. So I will register a SNMP_CALLBACK_POST_READ_CONFIG callback, describeDevice, that writes deviceDesc() as Latin-1 into the sysDescr.0 buffer. Because it is a callback, it probably also runs again whenever the configuration is reread, which keeps the description in place. Contact and location are still cleared at registration time, so configuration lines and SETs can still change them later.

The buffer has a fixed size of 256 octets (SYS_STRING_LEN), so setWatchedText must cut the text to 255 bytes and copy the terminating NUL with it. QByteArray::constData() is NUL-terminated even for an empty array, so copying size plus one bytes works for the empty case used for contact and location. If no watcher is found, or it has no myvoid, the function returns without writing. The 256 is a constant in my code, not taken from the library, so it should be checked against the library's header. The copy needs <cstring>.

A test should GET sysDescr.0 with a description that starts with '#' and has leading and trailing spaces, and expect it back verbatim. It should also check that a sysdescr line in a configuration file does not override the description, and that a description longer than 255 bytes is cut to exactly 255. Finally, it should confirm that sysContact.0 and sysLocation.0 still default to the empty string.